The drawing tools' draft track points into the live layout. If undo or another command replaces that layout between two events, painting the draft or joining a picked end can touch a track that no longer exists. A plain click also lays a track, which it should not. Drafts and picked ends should stay valid across such changes, and a click without a drag should lay nothing.

Right now the Gleiszeichner holds its draft as a bare TGleis built with the current module. EntwurfZeichnen gets the layout from its caller and draws with GleisZeichnen(a, *g, ...). ModulPruefen only checks that the module pointer is unchanged, so a picked connect end whose track has been undone or moved survives. Undo swaps the layout's objects, so the draft can point into memory that no longer exists. My fix gives the draft its own one-module layout, built with Bildanlage and taking the module's Eigen. Entwurfsanlage exposes it, and EntwurfZeichnen draws against that, so it no longer needs an Anlage at all.

I considered rebuilding the draft whenever the module changes, but a separate layout is simpler. The header's forward declaration of Anlage then goes away. ModulPruefen also has to confirm that the picked end's track still exists and that its end pose still matches the one stored. Mausbedienung records where the press happened. A release within Gleisschwelle while a drag is running cancels instead of laying a track. The unused ziel_ member goes. The benchmark caller follows the new signature. The tests should cover two cases: a click that lays nothing, and an undo after an end is picked so the next click starts fresh on the remaining track.